The options dialog has no way to set the JSON summary. A run can end by writing a JSON file with its options, counters, exit code and errors, which scripts and monitoring can read. Today that file can only be named outside the dialog, so anyone who sets up a sync in the dialog, or saves it as a launcher, loses it.

The dialog should offer the JSON summary next to the report file. It should be typed, completed and browsed like the report path, kept through the dialog's state, and written into launchers. A launcher made from this dialog should also get the scheduling choices, when scheduling is available.

Today the dialog's report group has one path row: `txtReport` with its browse button `cmdReport`, then a row for append and size restriction. Each path field goes through a `ByteText` wrapper. Each one is remembered in a `placed_*` member so that `FieldPath` can tell a path the program placed from one the user typed. `GetOptions` runs the report through `QualifyName` against `StateFolder()`, so a bare name ends up in the state folder. The options already carry `JsonSummary`, and the dialog state already has `txtJson`, since the launcher code reads and writes both. The dialog itself never shows or sets them, so a JSON summary set elsewhere has no field here.

I give the JSON summary its own row inside `fraReport`, below the append and restrict row. It gets a label with a mnemonic and a buddy, a line edit and a browse button. The row copies the report path's behaviour rather than inventing new rules. The field uses `AssistTextField` with the browse button and OK. It shares one files-and-folders `DiskModel` with `txtReport` instead of building a second model. It joins the list given to `SetUpForm` and the icon loop in `UpdateUI`. It also joins the browse loop that sets no-focus and the "Choose folder..." tooltip. Like the report button, its tooltip is then set to "Choose file...". It also gets its own accessible name, since the button has only an icon. `State`, `SetState`, `RememberPlacedPaths` and `GetOptions` each handle `json_` the same way they handle `report_`. A bare name therefore lands in the state folder, just as the help text for the field says.

I could reuse `BrowseReport` with a parameter, but the title, filter, default extension and proposed name all differ. A separate `BrowseJson` is clearer. It trims the current text with `TrimBlanks`, which is why `base/text.h` is included. If the field is empty, it proposes a file named twinmere-run.json in the documents folder. It asks through `ChooseFile` with a JSON filter and an "All files" choice. On success it sets the field and selects the text, and in every case it puts the focus back in the field. Cancelling leaves the field unchanged.

The edge cases are the same as for the report path. An empty field must stay "none"; I should check that `QualifyName` leaves an empty string empty and does not qualify it into the state folder. A path the program placed and the user did not touch should round-trip unchanged through `FieldPath`. A relative name typed in should be qualified and not taken as relative to whatever the working folder happens to be.

Outside this file, the header needs the three widget pointers, `json_`, `placed_json_` and the `BrowseJson` slot. The launcher code needs `txtJson` and `JsonSummary` in its lists of paths to make absolute, and in its working-folder check. `OptionsDialogContext` also gains an optional `schedule` pointer, where null means no scheduling is offered. `MakeShortcut` passes that pointer on in the `ShortcutDialogContext` it builds, so a launcher made from here can offer running on its own. The brace list grows past one line, so it is laid out one field per line.

Tests should cover four things. First, `txtJson` survives a `SetState`/`State` round trip. Second, `GetOptions` puts a bare JSON name into the state folder and keeps an absolute one as it is. Third, an empty field gives an empty `JsonSummary`. Fourth, the shortcut dialog opened from here gets the same schedule pointer as the options dialog's context, including null.